The X11 input tests always start their own Xvfb, so they cannot run on a server someone else provides, as the package's autopkgtest does under xvfb-run. I want a command-line option, `--on-this-display`, that makes the tests use the X server named by DISPLAY instead, and leaves that server running.

Today VirtualScreen has one public constructor, taking a width, a height and a Reset policy. It launches a server, keeps its pid_ and its display_, and the destructor presumably stops it. The test builds one directly at 1024x768, so there is no way to point it at an existing display. I will add a private constructor that sets only display_ and leaves pid_ at -1. A static given(display) reaches it by name, so the wrapper is never mistaken for the size-taking one. I still need to check that ~VirtualScreen skips the kill when pid_ is -1; otherwise it would try to stop a server it does not own.

Copying is deleted and I see no move constructor. Returning a prvalue from given() and from the test's helper still works through C++17's guaranteed elision, so the type stays non-copyable. In main, the flag must come before the program command, and an unset or empty DISPLAY should throw a clear error rather than fail inside the connection. A test should cover both paths: the default, where it starts its own Xvfb, and the flag under xvfb-run at 1024x768 or more, 24 bits.